When the date-range conversion page closes while a conversion is still running, the worker is closed in a way that keeps answering its last calls to the dialog. Its own header describes a "finishing" state in which the thread still calls back. Teardown should instead stop the run, wait for the thread to end, and discard whatever it reported that has not been shown. The page's long constructor should also be easier to follow.

Today the destructor stops the count timer and calls m_worker.Close(). Per the header comment, a run still going is told to stop and waited for, and its last calls are answered without touching the dialog. IsWorkerActive also speaks of a thread "finishing its last calls." That fits a model where the worker calls into the GUI. The conversion already reports through a RunEventQueue bound to the dialog and its View, though. So what matters at teardown is that the thread ends and the unshown queued events are dropped. I'll make the destructor call Stop() and then Join(), and reword both comments to match: the worker is either running or ended and not yet joined. The sibling PST list dialog is moving to the same queued-event model, so the two should describe this identically.

While I'm in the constructor, I'll move the range list (1059) setup into CreateRangeList() and the controls' connect calls into ConnectHandlers(). OnInitDialog still runs last, after both. A test should close the page mid-conversion and check that the destructor returns once the thread ends, with no queued event touching the destroyed dialog.